The "Workspace Name" row at the top of an exported summary CSV is wrong. Right now it shows the CSV's own file name with ".KRV" tacked on. Exporting to Run7.csv, for example, gives "Run7.KRV" whatever the workspace is actually called. The row should name the work file the workspace was last saved to or opened from, without its folder. Before any work file exists, it should be empty. Readers use that row to trace an exported page back to its source workspace, and a made-up name derived from the CSV defeats that purpose.

At the moment the exporter fills `src.workspaceName` by calling `WorkspaceName(csvExportState.csvTitle)`. That takes the title of the file chosen in the save dialog, drops everything from the last dot onward, and appends ".KRV". As a result the row only ever repeats the CSV's name. The test `SaveDialogAndWorkspaceName` currently locks this behaviour in: after `workFilePath` is set to "\Saved As.KRV" it still expects "Run7.KRV". That expectation is exactly what I need to reverse.

The name that should appear is already known. `mainWindowState.workFilePath` holds the work file path, so I'll have `WorkspaceName` read it directly and stop taking a title argument. I'll cut at the last backslash, slash or colon so that only the bare file name is left, and I'll keep the user's name and extension as they are rather than rewriting the extension. Deriving a name from the CSV in some other way would still tie the row to the wrong file. Carrying the name separately would duplicate state the main window already keeps. The comment on `CsvSource::workspaceName` should be changed to say it holds the work file's name and is empty when there is none.

The main edge case is a workspace that has never been saved or opened. In that state the path is probably still the start-up pattern ending in "*.KRV", and printing "*.KRV" would be nonsense. So when the stripped name contains a '*' or '?', I'll return an empty string, which makes the row read `"Workspace Name","",`. The read length is bounded by `sizeof` the path buffer via `strnlen`, so a path without a terminator can't overrun. In the same area, a name typed in the save dialog without an extension should still come out as a CSV, so I'll set the dialog's default extension to CSV.

For the tests in this file, the fixture profile and the Python read-back test need to set `workFilePath` to something like "\ZORIN\North Well.KRV". The Python assertion should then expect "North Well.KRV", which also confirms that the folder is dropped and that a space in the name survives CSV quoting. In `SaveDialogAndWorkspaceName`, the first export now has to expect an empty name. After the path is set to "\ZORIN\Saved As.KRV", the export to Run7.csv has to give "Saved As.KRV". That pins down both rules together: the CSV's name no longer matters, and leading folders are stripped. The scripted run tests elsewhere should check the same rule end to end, including an export done before any work file exists.